The ZipReader class names its public member functions in lower camel case, such as open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent and extractAll. Most of the surrounding code names functions in upper camel case, for example GetArchiveKind, CheckBoxLevel, ZipFolder and UnzipArchive. This mismatch makes call sites read inconsistently. The reader's functions should follow the same upper camel case convention. Every caller should keep compiling and behave exactly as before, including the zip_reader fuzz target.

ZipReader opens an archive, reads and checks the central directory through readEntries, and then lets a caller walk entries with gotoFirst and gotoNext, look one up with locate, and extract with extractCurrent or extractAll. The logic is fine. The problem is only naming: these member functions use lower camel case, while free functions such as GetArchiveKind and CheckBoxLevel, and even the in-class calls to Fail, use upper camel case. I want the member functions renamed to match, with no change in behaviour.

I am renaming the public functions (Open, Close, IsOpen, EntryCount, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, CheckCurrent, ExtractAll) and the private helpers (Move, ExtractFile, CopyCurrent, ReadEntries) in the header, and the matching definitions in the source file. The destructor and Open both call close, and that call becomes Close. The plain accessors problem(), entries() and outputFolder() stay as they are for now. The header's usage example in the class comment has to follow the new names. Some prose comments still say open() and problem(), and those probably deserve a look.

The rename has no shims, so every caller breaks at compile time until it is updated. In this fuzz target that means both ZipReader blocks: the entry loop and the locate and extract calls in the first, and the Open and ExtractAll calls in the box-level block. The folder-tree and last-32-bytes unit tests need the same treatment. Any other user of ZipReader, for example whatever CheckBoxLevel does with the reader, still needs checking. No new test is needed. The existing tests and a build of the fuzzer are enough to show the behaviour is unchanged.